When the street lists (address dialog) or the organisation list (main window) are rebuilt for newly read files, an older build still running on a worker thread is only dropped, not stopped. It keeps reading tables for nothing. Closing the dialog or window should stop it too. Stopping must never yield a partial list, only no list at all.

Today TFrmAdress keeps one QFutureWatcher<Built<QStringList>> per street box, and TFrmMain keeps a QFutureWatcher<Built<Query>> for the organisation list. When a reload starts, the old watcher is deleted with std::exchange. That discards the result, but the worker keeps running LoadStreetList or Query::Open to the end. The dialog's destructor also leaves any builds running. I want a watcher type, BuildWatcher<T>, that carries a stop request. The work lambda then takes a StopCheck that it passes into LoadStreetList and Open. DropBuild replaces the bare delete, and the destructor calls StopBuilds(this). The header now forward-declares BuildWatcher instead of QFutureWatcher and Built, and the comment on ReloadStreets says the old build is stopped.

The completion callback still checks that m_builds[slot] == build, so a late finish from a replaced build is ignored. A stopped load has to throw DatabaseError rather than return a partial list. The test should pin that down: LoadStreetList with a check that always says stop throws. Quick-search indexing should likewise keep no half-built index when cancelled.